When a program is opened with a type-library search folder configured, the components' type libraries found there do not end up giving names to calls made through the components' interfaces. The listing and source still show those calls unnamed. Opening should pick up those libraries so that the calls are named.

Right now OpenProgram calls LoadComponentInterfaces, using the path from kTypeLibSearchPathKey, before Analyse. The likely cause is that the program's list of components only exists once the analysis has run. At the earlier point there is probably nothing to match a type library against, so m_componentInterfaces stays empty even when the folder holds the right library. I am moving the load to just after Analyse and keeping it before FillProjectTree, which is the point where the listings first get built. I am not trying to collect the components ahead of the analysis; doing that would repeat work Analyse already does.

For the test, I open pc-simpleftp with the search path set to the folder that contains the tlb-mscomctl sample. I then check that m_componentInterfaces is not empty. The setting has to be reset afterwards so later tests are not affected. If either corpus file is missing, the test is skipped.